The clustering run and the labels-file check report failures into whatever run report is "current" at the time. Callers, such as the distributed root and the quiet non-root processes, cannot say which report gets a run's messages. The caller should choose that report explicitly, so output and failure status land where they expect.

Today run_configuration and labels_file_writable take only the parsed options. Every step below them reports through an implicit current report. The distributed code works around this. Its prepare swaps in a ScopedReport to hush the loading lines, and its run reads messages::current() to decide whether the root or a quiet report is in effect. That ambient state is easy to get wrong and hard to follow. So I am passing a RunReport& through both functions and on into utils::labels_file_writable and the VoronoiClustering constructor, with MemoryBudget's fit check now recorded into the report. A reference, rather than a pointer or a default, forces every caller to choose.

This header only needs a forward declaration of RunReport. Its comment should now say that failures are recorded in the given report. The callers also need updating: the plain command passes messages::standard(), and DistributedClustering stores the report and passes _report. A test should check that a labels file that cannot be written returns null and marks that report as failed, while the standard report stays untouched.